The CLI export command, like the rest of the core, still reaches its databases through `TModuleSQL`, using transliterated member names such as `FDConnectionSmeta`, and still calls `WorkPaths::priceDb()`. These names carry over the old Russian terminology and hide what each database holds. The data layer is being renamed to plain English across the project. The export command has to follow that rename so it keeps building, with no change to how exports behave.

Right now the export command makes a scratch `WorkPaths` and builds a `TModuleSQL` over it. It opens the estimate file through that module, then passes `module.FDConnectionSmeta.db()` to `exportDocumentFrom`. When `templateIndex` is 2 and the rate database exists at `paths.priceDb()`, it opens that file in a shared `SqliteDatabase`, and the `d.resources` lambda reads from it. The data layer is being renamed. The module becomes `Databases`, with accessors `estimate()`, `catalogue()`, `cashBook()`, `parties()` and `roomSchemes()`, and `priceDb()` becomes `catalogueDb()`. So this file has to switch its include and its type, and call `module.estimate().db()` and `paths.catalogueDb()` instead.

I'm keeping this a straight rename. The control flow stays the same: the `templateIndex == 2` check, the existence check before opening, the `DriverDefault` locking mode, the `true` flag, and the lambda's table guards. That leaves output identical. I could also rename the local variable `module`, but the init and rates commands keep that name, so I'm leaving it for consistency. `EstimateFile::open` should now take `Databases&`; that is worth confirming when I build. The export tests need no new assertions. The existing ones should still pass after the rename, especially the case that exports a local estimate with resources taken from the catalogue database.